The start window still has an old update check that blocks while it asks the web service and then shows its own error box. Every real check now goes through the non-blocking link check. The old path and its helpers should go, so only one update route is left to maintain.

StartWindow::CheckForUpdates builds an UpdateWindow and frees it again through a small scope guard. It then calls UpdateWindow::GetUpdateInfo, which sets the HTTP timeouts, calls FetchUpdateInfo and shows a "网络连接失败" message box when the service fails. The texts it gets back go to DecideForAnswer. CheckForUpdatesFromLink already does the check in the background. So this blocking path is probably dead, and I still need to search the project for callers to confirm that. The simplest fix is to delete CheckForUpdates, its header comment, GetUpdateInfo, and the update_check.h include that only GetUpdateInfo needed. FirstActivationDone also seems unused, so that getter goes too, while SetFirstActivationDone stays.

DecideForAnswer stays. Its comment now points at CheckForUpdates, so I rewrite it to say what the return codes mean on their own, 1, 2, 0 and -1. Existing tests of DecideForAnswer should still pass. Nothing should still reference TheUpdateWindow through this path. A build across the whole project will catch any caller I miss.